Each FM programme's RDS data port (the TCP line input a client feeds remote RDS groups into) runs on its own thread. It calls straight into the programme engine and shares one mutex with the board's fill tick, so each side can stall the other. It also reads engine state that belongs to the board thread, and it sets the "a client is sending" flag without the lock. The port and the fill tick should exchange remote groups and fill-level answers without ever waiting on each other. Tests should also be able to drive the port from any thread.

Today FMProgram is itself the RDSInput. Its queueRemoteGroup runs on the port's thread. It first sets the plain bool remoteInput from whether the line is empty. Then it takes the mutex and computes the fill level from board->rdsFill(slotIndex) and remote.count(). It checks channel.used and board->isOnline(), and it parses the line through the encoder straight into remote.writeSlot(). rdsFillLevel and remoteQueued take the same mutex. On the board thread, sendRDSOut holds a MutexLocker for its whole run: the remote queue checks, the group loop and the encoding.

The problem is structural. A fill tick can block the port's reply, and a port call can delay a fill tick. remoteInput is a non-atomic bool written outside the lock and read by the board thread. channel and the encoder are board-thread state the port reaches into. The tests show the cost: they must hop into the board thread just to queue a line or read the queue length.

I want a small object between the two threads, RemoteRdsInput, that implements RDSInput and holds the RemoteRdsQueue plus three atomics: sending, channelUsed and boardFillWords. The port thread parses lines and answers from those. The board thread calls noteChannel(channel.used, board->rdsFill(slotIndex)) in sendRDSOut right after takeSongs(), before the early return on an unused channel, so the snapshot also reflects a channel that is switched off. The fill tick then reads isSending(), queued() and take(line). I could keep the mutex and narrow its scope, but that still makes the threads wait. Posting each line to the board thread as a queued call would allocate, and the fill-level answer would lag behind the queue. A per-tick snapshot is at most one tick stale, which is fine for a level the client only uses to pace itself.

take now hands out an RdsGroupLine, and the board thread packs it with encoder->packLine into stream 0. The port side no longer touches the encoder. A non-negative index means a group was taken, and it still feeds the first-group log line. Inside sendRDSOut, count() becomes queued() and the local remoteInput comes from isSending(). Everything else in the loop stays as it is. I still need to confirm that RemoteRdsQueue::take and packLine really have those shapes, and that the queue is single-producer single-consumer.

Further work follows from this. FMProgram drops RDSInput, the mutex and the MutexLocker include, and the REQUIRES(mutex) on takeRds. It also loses the server members, setDataInputMaker, hasDataInput, startRDSServer and stopRDSServer, and the stopDecoder comment stops mentioning the server. The board has to own the ports, reachable as rdsDataPorts().input(i), and start and stop them. That code needs a look. Edge case: until the first fill tick runs, channelUsed is false, so a client probably gets "offline". The "full" reply and the reply for an unparsable line should not change.

The tests should call the input from the test thread. remoteLines should wait until rdsFillLevel() reports 1000 * 2 / 13, the value the tick notes from the emulator's 1000 words. It should then queue the filler lines and check the accept/reply pair, queued(), and a fill of board groups plus what waits in the queue. The stream-zero test should assert that each line is accepted. The logging test should drive clients the same way, without inBoardThread.